Several test files each build their own way of capturing log output. Each one has a file-scope vector of lines, a sink function that appends to it, and manual Logger::resetForTests and addSink calls in setup and teardown. The death test also defines its own stderr sink. The copies differ a little from file to file, and a forgotten reset can leak sinks between tests. We want one shared, scoped way for tests to capture log lines and to echo logs to stderr. The file tests should use it and keep asserting exactly the same messages.

Right now the file test fixture keeps a global g_lines vector and a recordSink function. In SetUp it sets File::useDocumentsData, calls Logger::resetForTests, adds the sink and clears g_lines. TearDown resets the logger again. The death test has one more free function, stderrSink, that it registers so messages reach stderr before the process dies. The buffer tests and tokenizer tests carry their own near-identical copies. The tokenizer even has its own LogCapture struct, which uses a static pointer and a field called captured. This duplication is the whole problem: each copy has to remember to reset the logger and clear its vector. Because the storage is a global, lines from one test can survive into the next unless every path clears them.

I'm moving this into the shared test support code as an RAII LogCapture. Its constructor resets the Logger and registers a sink keyed on `this`, and its destructor resets again. I prefer this over keeping per-file sinks or promoting the tokenizer's static-pointer struct. Keying the sink on the instance removes the global entirely. Holding the capture as a fixture member ties its lifetime to the test: it is constructed with the fixture, so before SetUp runs, and destroyed after TearDown. SetUp and TearDown then shrink to just the useDocumentsData assignment. A small logToStderr helper replaces the local stderr sink in the death test. It only adds a sink, so it stacks on top of the member capture that is already registered.

A couple of edge cases need care. The shared sink tolerates a null line by storing an empty string, which the old sinks did not do. The destructor's reset means the member must not outlive anything that still logs, and fixture member destruction order handles that. The death test still needs its stderr output after the reset that the capture's constructor performs. Calling logToStderr inside the test body covers this, because it runs after the fixture is built. The buffer and tokenizer tests switch to the shared type as well. Their loops that reused one capture call clear() between cases, and references to captured become lines.

The tests should pin the same observable behaviour as before. ReadLine with a two-byte buffer logs exactly one "buffer too small (capacity = 2)" error. A failed open logs nothing when logging is off, and logs one line starting with the expected "cannot open" path when it is on. The death test still stops on broken mode rules with its messages on stderr. If any of these counts change, it means a sink leaked or the capture started too late.